The enumeration of unit types is currently `forms::tpl::UnitType`, which ties it to the template layer. It should instead be a shared `forms::UnitKind` that the template code, tests and runtime code can all use directly. This small tool that builds one unit of every type needs to keep compiling and producing the same output after the move.

This program builds a window record named "W". It loops over every integer from 0 up to the value of the last enumerator, Zip. For each one it casts to the unit enum, looks up typeLayout, and assigns an id. Window gets kOwnUnitIdByte and every other type gets kUnitIdByte. The typeCode is the talvery code when it is set, and the update code otherwise. The file pulls everything in through `using namespace forms::tpl`. Once the enum lives in `forms` as UnitKind, that directive no longer brings it in, so I add a single `using forms::UnitKind` declaration rather than qualifying every use.

The loop still depends on the enum being contiguous from 0 and ending at Zip. The kTypes table is indexed by the cast value and lists Window first and Zip last, so that ordering must not change during the move. typeLayout, typeOfCode and typeOfName in the layout table change their signatures to match. The property-block and segment tests, and the runtime test helpers, switch to the new name. The existing round-trip test over every type up to Zip should keep passing once it is switched to the new name. The emitted segment should be byte-identical to before.